SQL Server's SAVE TRANSACTION name and ROLLBACK TRANSACTION name are not honoured by the embedded connection. The wanted behaviour is that, inside a transaction, the rollback undoes only the work done after the savepoint and leaves the transaction open at its level. Outside a transaction, SAVE TRANSACTION should fail as SQL Server does.

Today runSqliteBatch only dispatches BEGIN, COMMIT and ROLLBACK statements to BeginTrans, CommitTrans and RollbackTrans, which follow the counted nesting in d->transactionLevel. A named savepoint has no kind of its own, so it never becomes SQLite's SAVEPOINT or ROLLBACK TO SAVEPOINT. The translator therefore has to recognise SAVE TRAN[SACTION] n and ROLLBACK TRAN[SACTION] n and put the SQLite text in the statement. Two new kinds let the batch loop tell them apart. A ROLLBACK without a name still rolls back the whole transaction, as before.

In the loop, both kinds just run their text, and neither touches the level count. The catch is that SQLite would let a bare SAVEPOINT open a transaction of its own that our level count never sees. So when transactionLevel is 0 I fail first, with the new error number NoTransactionForSavepoint and SQLSTATE 25000. A test should pin down three things: that refusal, an inner savepoint rollback that keeps the outer row, and that the levels balance afterwards.